The rules for where a first start places its windows are only partly covered by tests. Nothing checks the narrowest free strip beside the table's window that still gets a slave window: 160 across or high should count, 159 should not. Nothing checks the whole first start either. For a given monitor count, the table's window and each slave the game starts should get the right place. That includes the backglass taking the whole strip, and the display slave getting none, when an outside display program is configured. A quiet change to either could put windows in the wrong place on real setups.

The existing table-driven test, SlaveWindowsDoNotCoverTheTablesWindow, feeds each case a set of displays, the table window's rectangle and the window weights, then checks the master rectangle and the slave rectangles. It already covers a table window that fills the screen and leaves no strip. What it does not cover is the edge of "too narrow". The placement code has a smallest strip it will use: 160 across, or 160 high. On a 1920 by 1080 screen, that edge sits exactly between a table window 1760 wide and one 1761 wide, and between one 920 high and one 921 high. So I add four rows: each side of the limit, for a strip on the right and for a strip below. The kept strips must come out as 1760,0,160,1080 and 0,920,1920,160. The refused ones must come out as CCRectZero. I also add a comment saying one less than 160 is no place for a window, so the rows read as a boundary and not as arbitrary sizes.

The larger gap is between planning and starting. The planning function and the slave manager's create_slaves are tested apart, but a first start uses them together. plan_first_windows takes the displays, a table rectangle, the monitor count and whether a display program is set, and it returns the master's rectangle. create_slaves then makes the slaves for that count. What the user actually gets is the "w…_w" argument each slave is started with. So the new test goes through the manager: plan, create, then read start_arguments()[2] of each slave, in order, by name.

Starting real slave programs is not wanted here. I point SLAVE::set_program_folder at an empty TempDir. Each start then fails at once, and the slaves keep their arguments to inspect. I capture stdout so the failure lines stay out of the test log. At the end I reset the folder to the empty string so later tests are not affected. The test runs under the SlaveWindowRectangle fixture, so the settings are clean.

I pick cases where the difference matters. On one 3840-wide screen with two monitors, the master takes 2560 and the backbox gets the 1280 strip. With three monitors, the strip splits into the backglass above (height 600) and the DMD below (480), the same split the table test uses. With three monitors and a display program set, the DMD slave still exists but gets w0_0_0_0_w, and the backglass takes the whole strip. This is the case that needs the dmd_program string passed both to planning, as a flag, and to create_slaves. On three separate screens the master returns CCRectZero and keeps its own screen. Two monitors put the backbox on the next screen. Three monitors put the backglass there and the DMD on the third, portrait screen, with its 1080 by 1920 shape carried through.

The order of slaves is part of what I check: DMD first, then backglass. That matches how create_slaves probably builds them. If the order changes, the test should say so by name, and the size check with ASSERT_EQ comes before any indexing.

Beyond the test file, the only new needs are the includes: utility and vector for the case table, and the TempDir support header. The fixture and the production calls already exist. If plan_first_windows and create_slaves do not yet share the plan the way these cases expect, that gap will show up here first.